The insolar plug-in still ships three commands that only answer "本版本尚未提供此命令。" when run, and the help and completion listings mark them with "*" as not built. These are probably the reflection commands: TReflectBright, TWallFaceShadow and TWallFaceReflect. Users want them to work: tracing sunlight mirrored by wall faces, shadows of those faces, and reflected-brightness charts for facades. With them done, every insolar command should list as built. The host's behaviour for a command that is not built has to stay covered, now through a command of another plug-in.

Today insolar's documentation lists three commands as not built, and `ListsOfferCommandsOfPlugInsNotLoaded...` pins that with `ASSERT_EQ(insolar_doc.size(), 3u)`. Several host tests lean on that state. `ACommandNotBuiltStopsAScriptNamingIt` runs a script through `TReflectBright` and expects the script to stop at `run.scr:5` with the not-provided message. The terminal test tab-completes `TREFLECTBR` and expects the same message. The help test looks for ` TReflectBright*` inside the insolar group. Once the reflection work makes those commands real, each of these tests fails. The failure does not mean the host's handling of unbuilt commands broke; the example command has simply stopped being unbuilt.

The reflection commands themselves are tested elsewhere. There is a wall-face suite that draws walls with ezdxf and checks the mirrored rays and shadows. There is a glass-sample test for reflected rays and brightness charts. There are `SurfaceMirror` tests for the law of reflection on straight and arc faces. This file only has to stop treating insolar as a source of unbuilt commands.

I could delete the unbuilt-command tests, since insolar no longer has such commands. But the host behaviour they guard still matters: a script halts at the line that names the command, nothing after it runs, no output is written, and at a terminal the command completes and only prints the message. So I am moving those tests to another plug-in that still has an unbuilt command. `unbuilt_in_doc("paintwork")` already exists in the offer test, and paintwork's `TMatMan` is probably still marked not built, so I will use it.

For the script test, the command line needs `--load paintwork` next to `--load insolar`, so that `TMatMan` resolves to a known but unbuilt command rather than an unknown one. The line number stays 5, because TMatMan sits in the same spot in the script. For the terminal test I keep `--load insolar` alone and type `TMATM\t`. Completion should still offer paintwork's commands before that plug-in is loaded, which is exactly what the "offered before loaded" tests claim. That needs a check when I run it. The expected transcript becomes `Command: TMatMan` followed by the message and then `Command: QUIT`.

The insolar count drops to `0u`. In the help listing, checking for one missing name is too weak. What should hold is that no line of the insolar group carries a `*`. I will bound the group's text from its header to whichever comes first: the next `\nPlug-in ` header or the `\n* not built` legend. Then I assert that this slice has no `*`. There is one edge case. If neither end marker is found, both finds return npos, and `substr` with an oversized length just runs to the end of the output. That is still a valid check, only a stricter one. The header text "loaded when one of its commands is typed" contains no asterisk, so it cannot trip the assertion. I am keeping the existing ` TShadow*` and ` TSunMPoint` checks as they are.

After the change, the tests should pin down four things. The insolar doc has no unbuilt commands. The insolar help group carries no not-built mark at all. A script naming paintwork's unbuilt `TMatMan` fails with status 1, stops at that line, runs nothing after it and leaves no `out.dxf`. At a terminal, `TMATM` plus Tab completes to `TMatMan`, which reports itself as not provided and returns to the prompt.